The event database reports success and failure as bare integers: 0 means success, -1 means failure, and for lookups it is unclear how "not found" is told apart from an error. Callers such as the recycle cleaner compare against 0. That is easy to misread and easy to ignore. The database calls should report their outcome in a typed form that callers cannot silently drop. Lookups should say plainly whether a row was found. Every caller, including the recycle cleaner's rotation, must keep behaving as it does today.

In Rotate, the recycle cleaner asks the database for the rotate list. It then removes each due tree with rmRecycleTree and, once everything due is gone, clears leftover rows with rmRotateRecords. Finally it reads the oldest recycle time twice. Each of these calls is checked against 0. A non-zero result logs and returns -1, except for the final re-read, which only acts on success and a non-zero time.

The FileEventDB interface is moving to DbResult for operations and DbLookup for lookups, marked [[nodiscard]]. After that, comparing against the integer 0 no longer type-checks. The comparisons also hide intent: "!= 0" reads as "anything but zero", not "did not succeed". Each check here becomes a comparison against DbResult::kOk. Failure stays the branch that logs and returns -1, so Rotate's control flow and its own int return value stay exactly as they are.

I keep Rotate returning int rather than widening the change. The result of TrimToSize is still compared with 0 on purpose, because recycle::TrimToSize keeps its int contract and only its database calls inside change. For the last getOldestRecyleTime, the success test becomes equality with kOk. A failed re-read therefore still skips InitRecycleTime without failing the rotation.

Every other caller of these methods needs the same treatment, in Reconcile and elsewhere, since [[nodiscard]] will flag any dropped result. A test should pin down three things: a failing getRotateList or rmRecycleTree still makes Rotate return -1, a clean rotation still returns 0, and a failed final re-read does not turn success into failure.